The sources put pointer and reference markers against the variable name (char **argv, const QString &x). That does not match the house style, which binds them to the type (char** argv). Include order is also uneven in places. Bring the entrypoint and its sibling sources into one consistent style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the code still writes char **argv, const QString &x and static_cast<Operador &>. Sibling sources written the same way are being reformatted to bind the marker to the type, as in QWidget* and const std::string&. One of them also has an include put back in alphabetical order. The fix here is purely mechanical. I move the asterisk and ampersand onto the type in main's signature, in the argument loop reference and in the cast inside the catch handler. The MsgBox call gets rewrapped, so the message string concatenation fits on the first line and the Operador::Icono::Critico argument aligns under the opening parenthesis.

I avoid touching logic. The argument parsing for --home, --settings and --captura stays exactly as it is, as do the setlocale call and the return 1 on error. I also keep the work to whitespace, because the whole point is consistency, and mixing in other edits would defeat that. The check is that the build produces the same behaviour. Ideally the formatter reports no further changes on these files, so the style stays enforced from here on.